When a message is moved to another folder by replaying a local action, and the server answers with COPYUID, the local copy gets its new UID at once. The next CONDSTORE sync round of the destination folder sees that UID among the newly arrived ones and stores the message a second time. The archive then shows the message twice. A moved message should be stored exactly once in its destination, and later rounds should leave it alone.

In the incremental (CONDSTORE) branch of FolderSync::go, the code takes the UIDs the server reports as added since the last round. It skips those in `pending` and pushes everything else into `fresh` to be fetched and stored. Nothing checks whether the store already holds a row for that UID. After the replay moves a message and receives COPYUID, the destination row already carries a UID at or above the folder's saved uid_next. That UID then shows up as new, and a duplicate row follows. The whole-folder comparison branch reads local state, so it probably does not hit this. The problem lies in the "what came since" path.

I plan to read the folder's stored UIDs from last->second.uid_next upward with one query, `uid >= ?`, and leave out of `fresh` any added UID already among them. A single query before the loop costs less than a lookup per UID. It also stays correct when several moves land between rounds. Alongside this, the schema should stop a folder from holding one UID twice: a unique constraint on folder and UID, with NULL left free for local copies. The migration has to remove duplicates that already exist and keep the row the user acted on, a pinned one or the one with a body. The migration test loop should then run up to schema::script_count. Store test helpers that reused UID 1 would break under the constraint, so they need to give out the next free UID.

The sync test should start with CONDSTORE on and do one full round. Then it moves an inbox message to Archive through actions::move_to_folder and runs the replay. After that it should check that no row is left without a UID, and that over two more rounds Archive holds 2 messages, the inbox 1, and the moved message sits only in Archive.